In the onboarding Full Disk Access hint, the Messages folder path shows in a label. A long path can stretch or overflow the hint row. The row should keep a fixed width and show the whole path as one line that scrolls within it. The path must stay easy to select and copy.

Today FullDiskAccessHint builds folder_ as a QLabel through textLabel, with the callout font at medium weight and the ink colour. Its text interaction flags make it selectable by mouse and keyboard. The row only has a maximum width of 380. A label sizes itself to its text, so a long path pushes the layout around or gets cut off, and there is no way to scroll to the rest of it. A single-line read-only QLineEdit fits better. It scrolls within its width, selection and copying come for free, and it keeps one line. I'm choosing this over word-wrapping the label, since a path has few break points. I'll give it no frame, the same font, and a transparent background with the ink colour through a style sheet, so it still looks like text. I'll also give the row a fixed width of 380.

After each setText I need to reset the cursor position to 0, so the start of the path is what shows. The folderPath() accessor and the member change type to QLineEdit, and the header needs a forward declaration for it. Callers of folderPath() probably need checking. The tests should find "onboarding.accessFolder" as a QLineEdit and check its text against the chat.db parent folder. Where they checked the text interaction flags, they should now check isReadOnly().